Some header and test files are not laid out the way the project's formatter would lay them out. The print column table sits one entry per line, and trailing comments in the print page and cell structs use uneven spacing. Similar drift shows up in the register field constants and in several test case tables. The sources should match the formatter's output, so that running it changes nothing and real edits are not buried in whitespace churn. No behaviour should change.

The print layout header defines kPrintColumns as seven PrintColumn entries, each on its own line, and puts extra spaces before the trailing comments on pageWidth and scale in PrintPage and on frame and textRect in PrintCell. None of this is wrong to the compiler. It is simply not what the formatter produces. My guess is the formatter packs short brace-initialised aggregates into aligned rows within the column limit and uses two spaces before a trailing comment. I will apply the formatter's result rather than hand-tune the layout, because a hand layout would drift again on the next run. The column table ends up two entries per line with Balance alone on the last line. Every name, left and right bound, and alignment stays exactly as it is. Only line breaks and comment spacing move.

The same pass touches other files: the register constants and kFieldColumns comments, a lambda and a long boolean in a drag helper, a long comment and the expected menu builder in a window test, and the case arrays in the report tests. Since only whitespace and line breaks change, existing tests should pass untouched and no new test is needed. The check that matters is that building still succeeds and that rerunning the formatter leaves the tree clean.